The output latency (how many periods an output that places messages at their exact time holds them back) should be a saved setting that takes effect whenever the configuration is read, reset or opened, and that can also be picked from the Out menu and from the command line.

Today `ProgramContext::apply_timer_resolution` is the one hook every configuration path calls: the constructor, start-up in `initialise`, opening a configuration file, "Read Config." and "Reset Check boxes etc.". It only copies the platform timer resolution into `settings.player.uTimerRes` when the file did not set `uTimerRes` itself. A configured `output_latency_periods` would never reach the output port, so a value read from the file would sit unused.

Rather than add a second call that each of those sites must remember, I widen the existing hook and rename it `apply_configured_devices`. It keeps the resolution rule and also pushes `settings.output_latency_periods` to `playback_->port()`. The constructor calls it before `playback_` is created, so the port call needs a null check. There the latency is simply skipped, and `initialise` applies it after `files::start_up`. All the callers in the main window and the header comment must follow the new name.

A test should check that after reading or resetting the configuration the port reports the configured period count, and that constructing the context does not touch a missing playback.